Exporting a view as SVG or JSON makes the caller build a full gear pair first, although the replay only needs the two tooth counts and the profile shift. The export should take the same inputs the window gets: counts z1, z2 and the shift. Its caption should describe the pair the simulator actually drew, so the two cannot drift apart.

Today viewSvg and viewJson take a GearPair, which runView fills with computeGearPair. recordLastFrame then reads only the two tooth counts and the first gear's shift out of it. It types those into a Session, replays the keys, and writes the last ViewState into its last parameter. So the pair is computed once by the caller and again inside the session. The caption is probably built from the caller's copy, which only matches what was drawn if both computations agree. I will make both entry points take z1, z2 and shift and pass them to recordLastFrame. That function will return a ViewCaption built by viewCaption from session.pair(), session.view() and session.study(), so every label comes from the session that drew the frame. runView then drops its GearPair and computeGearPair call.

I prefer this to keeping the GearPair and checking it against the session, because that keeps two sources of truth. The header comment should state the counts' range (1 to 149) and the sign convention, with gear 1 at +shift and gear 2 at −shift. Counts the session refuses probably make the open-window step fail, which returns false with the reason in error, and that needs a look. A test should check that, for given counts, shift and keys, the SVG legend shows those counts, the shift, the mode and the viewScale, and that the drawing is unchanged.